The module editor has grown too large, partly because it also handles every module file: saving and loading one slot's settings as a .bin file, saving and reading the full configuration as a .modconf file, remembering the last folder, the size checks, and the confirmation prompts. That file handling is mixed in with editing the pages, so it is hard to read, maintain or test either part on its own. I want the file handling to live in its own unit, with the editor keeping only the state it owns. Users should see exactly the same dialogs, prompts, filters and results as they do today.

Today TModuleEditor does its own file work. An anonymous namespace holds the two dialog filters, ModuleDir and RememberModuleDir (stored under the "ModuleDir" setting), WithExtension, WriteFile (which reports "Cannot write file" on failure) and ReadExactly (which rejects any file that is not exactly the expected size). On top of these sit SaveModuleConfiguration, LoadModuleConfiguration, SaveFullConfig, ReadFullConfig, saveFullTo, askBeforeReplacing and saveFolder. All of that sits alongside the page setup, the validation and the tree code in one class. Nothing is broken. The problem is size and coupling: the dialog logic reaches straight into page_ controls and editor state.

My plan is to move all of this into a separate ModuleFiles class, constructed at the end of setUpPanel with a reference to the editor and held in a std::unique_ptr. The action handlers and saveFullTo stay on TModuleEditor so that the own() bindings and any outside callers keep working. Each one becomes a one-line forward to files_. I could turn the helpers into free functions and leave the dialog methods where they are, but that shrinks the editor only a little and leaves the prompts tangled with the page code. I could also give ModuleFiles a wide public interface on the editor, but that would open up internals. Instead I make ModuleFiles a friend and give the editor three narrow hooks. slotCaption returns the tree item text used to propose a file name. takeSaved stores the sealed record, clears badSeal_, hides lbModuleWarning1 and calls acceptEdits. slotReplaced runs nodeSelected, RefreshModuleTree and emits recordChanged. ModuleFiles still needs record(), selectedSlot(), edited(), badSeal_, ShowModuleConfig and the fullConfigRead callback. The friend declaration covers the private ones, but I need to check the rest are reachable from there.

A few edge cases need care. takeSaved guards against a null record() itself. The old saveFullTo returned false early when there was no record, and the new saveFullTo has to keep that check before it stores and writes anything, so a false result still means nothing was written. The bad-seal prompt in SaveFullConfig has to run after the user picks a file and before saveFullTo, as it does now. The full-config dialogs have to keep using ProgramSettingsDir rather than the remembered ModuleDir. Loading a module into an occupied slot must still ask before replacing it.

There are other things to change. The header needs <memory>, the friend declaration and the three hooks, and askBeforeReplacing and saveFolder come out of it. Anything else that calls saveFolder needs a look. Because files_ holds an incomplete type in the header, TModuleEditor's destructor must be defined where ModuleFiles is complete. I need to confirm that it is out of line in this file, which includes module_files.h. Any external call to saveFullTo before setUpPanel would now dereference a null files_, so I should check when callers can reach it.

The behaviour itself moves over unchanged, so the risk lies in what gets wired where. If I find a slip, such as a hook that is never called or a callback that no longer fires, I fix it in the move and do not leave it for later.

Tests should pin down the current behaviour. A missing extension gets .bin or .modconf appended. A file of the wrong size gives "Unknown file" and leaves the record untouched. Saving a full config with a bad seal asks first and, once saved, clears the warning and the edited state. Reading a full config asks when there are edits, then shows the config and calls fullConfigRead with the chosen path. Loading into an occupied slot asks, then refreshes the tree and emits recordChanged.